Key ids in an IdP's key set and in ID tokens have no length limit today. A key set whose keys carry huge ids, such as 100 KiB each, is kept whole. It stays in memory and counts against nothing. A token whose header names a long unknown key id gets that whole id copied into the refusal text. It also asks for a fresh key set even though no set could ever hold such a key.

Wanted: reading a set drops any key whose id is over 256 bytes. Refusals quote at most the first 64 characters of an unknown id, cut on a character boundary and followed by "…". An id no set could keep does not ask for newer keys.

Right now read_jwks keeps every usable key no matter how long its "kid" is. verify_id_token writes the token's kid into "the IdP's keys do not include key id …" without any limit. wants_newer_keys asks for a refetch whenever the kid is not found. Nine keys under 100 KiB ids add up to close to a megabyte held in the cache for each issuer. It can also be sent back in error bodies.

I'll set a bound of 256 bytes on a key id. A key over that bound gets skipped as not usable, with the reason "the key id is longer than 256 bytes". It is not a reason to fail the whole set. That matches how the other per-key checks in the ReadingKeepsOnlyUsableKeys table report an empty reason for kept keys and a text for dropped ones. Exactly 256 bytes is kept and 257 is dropped, so the test pins both sides of the limit. I'll add a 100 KiB id spliced into an otherwise good RSA key so the check runs even when the key itself is fine.

Dropping the key alone doesn't stop the parse from briefly holding the long strings. The parse runs through a monotonic resource, and I'm backing it with mmap'd pages (MappedPages) so I can say the parse's memory comes back whole. A test can then check that mapped_now() returns to zero after read_jwks. It should also check that the resulting set's bytes() stays under 1024 and that its keys are empty. The set's byte count also needs to reflect what OpenSSL holds per built key. I'm adding rough per-key constants for that, so the cache can weigh sets and not just count them.

In the refusal, I'll cut the quoted id to 64 characters, not 64 bytes. A string of 64 two-byte "é" characters is quoted whole. Adding one more character gives the 64 characters plus "…", so the cut never splits a UTF-8 sequence. An empty kid is quoted as empty. An id of exactly 64 ASCII characters gets no ellipsis, and 65 does. For wants_newer_keys, a kid longer than 256 bytes can never match any set we would keep, so it returns false. Up to 256 bytes it still returns true. That covers the 256 versus 257 edge and a 16 KiB case.

Other places need to agree with this. The cache tests become a fixture so they can build sets of many large RSA keys with long kids and check how the cache weighs them. The route tests' refusal table gets a token with a 10 KiB kid, and the expected text is the 64-character quote. The probe test moves to a fresh FakeIdp, because the shared provider may already have a cached set or a just-finished fetch. An unprobed-config helper lets sign-in force a fetch.

The tests in this file should pin down four things. First, the 256/257 key-id bound at read time, with the exact reason text. Second, that a set of only long-id keys comes out empty and small, with no mapped pages left over. Third, the 64-character quote with character-aware cutting. Fourth, the wants_newer_keys result on either side of the 256-byte bound.